When a user passes both --extract-textures and --extract-meshes, the error comes from the argument parser's generic exclusion message. That is inconsistent with the other usage errors, which we word ourselves. The wanted outcome is that the combination is still rejected, with a clear message of our own that names both flags.

In DefineOptions, the --extract-meshes flag is registered and then given excludes("--extract-textures"). That hands the conflict to CLI11, so using both flags makes app.parse throw. ParseCommandLine catches that and returns UsageError with error.what(), which is CLI11's wording. The check also sits far from where ParseCommandLine validates the related extract options, for example requiring OutputDir when either is set.

I'll drop the excludes call and register --extract-meshes as a plain flag. In ParseCommandLine, after the parse and the SearchCopy assignment, I'll check whether both ExtractTextures and ExtractMeshes are true and return UsageError("--extract-textures and --extract-meshes cannot go together"). The check must run before the OutputDir check. Otherwise a user who gives both flags and no output directory would see the wrong error.

Tests should pin down that both flags together, with or without an output dir, give exactly this message, and that each flag alone still parses as before.